When a download chunk fills the disk only part-way, the file sink fails with an empty error message. The page cannot explain the failure, and the disk-full case may not be recognised at all. The sink should keep every byte that fits, report the system's own reason ("No space left on device"), and flag the failure as a full disk, the same as a write that fails outright.

The test fixture already has a disk-full test, AFullDiskEndsThePassAtOnce, where the page ends up saying the disk "is full". That test does not cover a partial chunk. When the filesystem accepts only some bytes of a chunk, the underlying write returns a short count and no OS error. The sink probably treats the short count as a failure but takes its message from an error state that was never set, so the message is empty. Replacing that with a fixed "disk full" text of my own would hide the real cause. Instead, after a short write I will write the remainder again. That second write is the one that fails with a real errno, and it gives the system's wording. It also puts the failure through the path that sets IsDiskFull, so the pass-ending logic should work unchanged, though I still need to check that.

To pin this down, I mount an 8k tmpfs, write 4096 bytes, and then write one chunk of CFileSink::BUFFER_SIZE bytes. The test expects that Write returns false, that the error equals "No space left on device" exactly, and that IsDiskFull is true. After End, GetFileSize must be 8192, which proves the bytes that fit were kept. The test skips when tmpfs cannot be mounted, and this file needs the sink header.